A run record keeps only the summary figures, not the full return figures, so its labels cannot be captioned today. When the window shows a kept run record, the person should still see the designed captions for the summary figures. The secondary net labels, which a record lacks, should simply be left out.

Today CaptionsOf takes a ReturnFigures. It reduces that to the shown SummaryFigures through ShownFigures, builds a caption for each entry in FigureTable, and then appends the secondary net labels (lbl_in_p, lbl_in_n and the rest) from figures.secondary. A run record probably holds only a SummaryFigures. There is no ReturnFigures to pass in, and the secondary part does not exist for a record, so nothing can caption it now. I don't want to invent a fake ReturnFigures with an empty secondary part. That would print zero-valued net labels as though they were real.

So I split the function. A new overload takes a SummaryFigures and does the FigureTable loop. The ReturnFigures overload calls it with ShownFigures(figures) and then appends the secondary labels. The full path's output should stay the same. The header needs to include summary_figures.h and declare the overload. Tests should check that the summary overload has no secondary labels, and that the ReturnFigures form still produces the same captions in the same order.